When a join overwrites an existing regular file, it writes straight into it. A failure partway then leaves the old file damaged or cut back. The destination should instead keep its old contents until the join has fully succeeded, and be replaced whole only then.

Today the join opens the destination with openForOverwrite, which makes the file if nothing has the name and otherwise opens what is there for writing. It keeps starts_ and keepBytesBefore so a failure can cut the destination back. Cutting back still loses the old contents, so I will have the join write a regular file under a temporary name and swap it in at the end. That is probably what ReplacingFile does. Devices, pipes and standard output stay written in place. ReplacingFile needs two things from this header. First, a way to open a name that already has something, without making a file, so it can look at the existing destination before deciding. So I split openForWriting out of openForOverwrite, and openForOverwrite now calls it. The dangling-link refusal stays the same, and on Windows openForWriting also calls refuseDeviceName.

Second, ReplacingFile needs to know where the real file sits, because a destination reached through a link has to be replaced in the folder of the file it leads to, not in the folder of the link. So I add finalPath. On POSIX it uses realpath on the stored path. On Windows it uses GetFinalPathNameByHandleW and grows the buffer while the result does not fit, counting the closing NUL. Tests should pin down several things. A failed join leaves an existing destination untouched. A destination reached through a link gets replaced at its target, with the link left in place. openForWriting on a missing name makes no file.